When no Ky turns up, kyfw gives the user nothing to act on. It should say why: whether the machine has a FireWire controller at all, and what other nodes are on the bus, with GUID, device file, vendor and model. This should hold on the simulated bus as well as on Linux.

The bus interface declares Survey() as a pure virtual, and the Linux backend fills it from /dev and sysfs. That leaves the simulated bus failing to link until it defines Survey(). It also means demos and tests cannot exercise the no-Ky explanations. The simulator already knows its nodes, so I walk mNodes under mMutex, the same way GetMatchingServices guards its state. I skip nodes that are not present, and I set controller to true, because a simulated bus always has a controller.

For each node I name it "sim" plus its offset from kFirstNodeID. The device file is deviceNode when set and the name otherwise, so the field is never empty. The GUID comes from the node. The vendor is a fixed "KY simulated" string, and the model says "Ky" or "other" depending on n->ky.

A test should pin down three things. Absent nodes are left out. Nodes keep their order in mNodes. A node with no device file falls back to its name.